When an encoded subtitle track is muxed alongside pictures and sound, its packets are written as soon as they are encoded. They can land far ahead of the media in the file, and they can outlast it. Subtitles should be interleaved with their own file's pictures and sound. At the end, they should be cut to the media's length so the file lasts as long as what it shows.

Today DoSubtitleOut hands each encoded subtitle packet straight to WritePacket. Nothing relates its timing to how far the audio and video of that output file have progressed. So the fix is to hold encoded subtitles per output stream and release them once that file's media has been written up to their start. At the end, the remainder is flushed, with durations clipped to the media end and packets starting at or past it dropped. In BuildOutputStreams I decide per output file whether holding applies. It applies only when the file has both real media (audio or video that is not a cover picture) and subtitles that are encoded rather than stream-copied. Join mode never holds, because the end would be that of a joined file, not this one. I size HoldsSubtitles and MediaEndUs by OutputFileCount and start MediaEndUs at kNoTimestamp.

Elsewhere, MuxPacket has to advance MediaEndUs after each media write, and a ReleaseSubtitles pass with final set needs to run at flush. That last call site still needs a look. Tests should pin down three things: a subtitle that starts beyond the media end is omitted, one that straddles the end is cut, and files with copied subtitles or only a cover picture stay unheld.